When assembling a yEnc posting, the whole-file CRC is computed by running a second CRC over every decoded byte, even though each part's CRC is already computed. We want the whole-file CRC built from the per-part CRCs, and tests proving the combination matches a single pass.

In assembleYenc each decoded chunk currently feeds two CRC updates: one into partCrc and one into the running crc for the whole file. CRC-32 is linear over GF(2), so the CRC of a concatenation can be derived from crcA, crcB and the byte length of the second piece. I plan to add crc32Combine, which advances crcA by sizeB zero bytes using a 32x32 bit matrix that is squared repeatedly, then XORs in crcB. With that in place, the loop updates only partCrc, and after each part the code combines partCrc into crc using partBytes. A sizeB of zero returns crcA unchanged.

The test should cut one random buffer at several points, including 0, 1, the 255/256 boundary, an odd position past 4096, 65536, the last byte and the full length. At each cut it checks that combining the CRCs of the two pieces equals the CRC of the whole buffer. That covers an empty first piece and an empty second piece.